Closing the window during a game tries to write the automatic save, but if that save fails, the game quits anyway. The player loses progress without being told. If the save on close fails, the window should stay open and explain why, naming the folder and the reason. Closing again should quit without saving.

Today the only automatic save on close happens in CGame's destructor. It calls saveGames.Save(0) when the game screen is in a game, ignores the result, and the window is already going away by then. I want CGame to attempt the save before the quit, through a SaveBeforeClose that reports success or fills in a message built from saveGames.Folder() and LastError(). Folder() has to become public for that. On success I set savedOnClose so the destructor does not write the save again. Outside a game it simply returns true.

CGame::QuitGame still goes through ::QuitGame. The frame's side has to refuse the first failed close, show the message, and let a second close quit. In the game view that uses the game's own message box with path-friendly line breaks; elsewhere it uses the system box. A test should pin down several things. A save into an unwritable folder must keep the window open and show the folder and the reason. A second close must quit. A close that saves must quit at once with no box.